The compression benchmark reports only corpus-wide speed per level, plus per-file ratios against the original size. That makes it hard to see which kinds of input make a level slow, or where our output beats or trails zlib at level 9. We want a per-file table. For each level it should give compression speed in MB/s of CPU time and the size relative to zlib's level-9 output, with a corpus total row. Separately, a long run prints nothing until its output buffer flushes. Each row should appear as soon as it is done.

Today the benchmark loop encodes each corpus file at every level in `levels`, times each encode with `Clock::now()`, and folds the result into `total_seconds[k]` and `total_packed[k]`. Per file it prints only the size over the original, then, unless `quick` is set, the zlib and zstd ratios and best/zlib. After the loop, speed is printed once per level for the whole corpus. The per-file timing is measured but thrown away at once, so no one can tell whether a level is slow on text, on multimedia or on something else. The only per-file comparison with zlib covers the last level.

The fix is to keep what is already measured. I'll hold the encode time in a local `secs`, still add it to `total_seconds[k]`, and store it with the stream size in per-file vectors: `file_packed`, `file_seconds`, and `file_zlib` for the zlib size. I'll append one row to `file_packed` and `file_seconds` per file, sized `nl`. After the summary line, a new table prints, for each file and level, MB/s and packed/zlib9, then a TOTAL row built from the existing totals. I prefer this to printing the extra columns in the main loop. The first table's layout is already wide, and the zlib size is only known after the level loop. A separate table after the fact keeps both readable.

The `quick` path needs care. It skips zlib and zstd entirely and `continue`s. Unless I push a zero into `file_zlib` there, the indices fall out of step with `corpus`. With zero stored, the ratio column prints 0.0 instead of dividing by zero. The TOTAL row guards `total_zlib` the same way. A very fast encode on a tiny file could measure as zero seconds, so I clamp the per-file time with `std::max(..., 1e-9)`. The TOTAL row divides by `total_seconds[k]` as the existing speed summary already does. I'm assuming the corpus vector is the same one iterated in the main loop and isn't changed in between, so `f` lines up. That looks right but is worth a glance. I should also check that `<algorithm>` is available for `std::max` through the existing includes.

The decode section after the compression pass probably doesn't touch these vectors. The new ones are only written in the level loop and the quick/non-quick branches, so the current prints and totals keep their values. The later "Compression speed" summary stays as it is.

For responsiveness, stdout goes to a pipe or file in long runs and is then fully buffered, so nothing shows until the end. Calling `std::setvbuf(stdout, nullptr, _IOLBF, 0)` first thing in `main` makes each finished row visible as it is printed. Each file row ends with `\n` in both branches, so line buffering is enough. Unbuffered output would cost more on the many small `printf` calls. I need to confirm `<cstdio>` is included.

This is a benchmark tool, so a unit test adds little. The thing to check by hand is that in a normal run the TOTAL row's MB/s matches the existing whole-corpus speed line for each level. Also that its ratio at the last level equals the summary's best/zlib figure, and that a `quick` run prints zeros in the ratio columns rather than crashing or printing inf.